Several source files no longer match the project's formatting rules. Many lines run well past the narrower column limit the formatter now enforces: long constructor signatures, chained settings reads, Qt connect calls, log statements and a long path literal. Some include blocks in neighbouring files are also out of order. Running the formatter check therefore reports differences, and reviews get cluttered with whitespace noise. The files should be brought into line with the current formatter output so the check passes cleanly. Nothing about runtime behaviour may change.

Right now the QML MainWindow implementation is written for a wider line limit. The constructor packs several parameters per line. The showPresenceStatus and crashing_enabled settings reads are single long chains of Settings(...).value(...).toBool(). The connect calls for primarySortFieldChanged and stateChanged sit on one line each. So does the TP_LOG in restoreGeometry, and the QDir built from the home location plus the taskbar-pin path runs past the limit on its second line. All of these go past the limit the formatter now applies, so its output differs from what is checked in.

The cause is purely stylistic. The code predates the narrower limit, or was never run through the formatter after the limit changed. It is not one file either. Application's signin and constructor, and the Providers Factory constructor and isAlwaysOnTop, have the same long lines. Their include lists are also not sorted. For example, "Utils/PreferencesWatcher.h" sits above "Application.h", and "Utils/file_utils.h" and "libqml/components/About.h" are out of their sorted places.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I could raise the column limit or fence these files off from formatting instead. Either would hide the problem, and the files would stay inconsistent with the rest of the codebase. Accepting the tool's layout keeps future diffs small. The layout it gives is: method chains broken before each dot, ternaries split onto `?` and `:` lines, stream continuations starting with `<<`, and long argument lists broken after an open paren.

A few spots need a careful look, because formatting must not alter meaning. The taskbar path passed to QStringLiteral has to stay a single literal. The formatter only moves it onto its own line, and the text must stay byte-for-byte the same. The SIGNAL and SLOT macro arguments are matched as strings at runtime. Wrapping between connect arguments is fine, but nothing inside a signature such as stateChanged(const QString&) may change. The if-with-initializer in signOut and userName keeps its declaration and condition. Only the line breaks move. In canRestoreGeometry the four strict comparisons are just regrouped across two lines. The logic stays the same, but I'll confirm no operator was touched. Include reordering in the other files is only safe if no header depends on being included first. I'll build to check that.

The companion files get the same treatment in the same pass: Application's sign-in code and constructor, the Factory constructor and its logging, and the sorted include blocks. Leaving them out would keep the formatter check failing. Other files in the project may also need the pass. I'll run the check over the whole tree rather than assume these are the only ones.

Testing here is about showing that nothing changed. The project must build with no new warnings. Running the formatter again must produce no further changes. The existing tests should pass unchanged. If there is no test for canRestoreGeometry, it is worth adding one. It should pin that a saved rect touching any desktop edge is rejected, that a strictly interior rect is accepted, and that an empty rect is rejected. That locks down the one piece of logic whose expression was rewrapped.